The server dialog tests create their user "anna" with the two-character password "pw" and a forced iteration count of 10. That no longer reflects how the server's user command should be used. The fixture should create anna with a realistic password and the default strength, and the dialog should log in with that same password, so the exchange test still passes.

In SetUp, the fixture runs the server's "user add anna" command with "--password pw --iterations 10" and asserts a zero exit status. The dialog test later retypes "pw" into the password field before clicking OK. I suspect the server's user command now expects a longer password or disallows such a low iteration count, which would make the setup assertion fail. I still need to check the command's current rules to confirm that. Whatever the exact rule, the safest fix is to drop the iterations override, use the default, and choose a longer password, "pw-of-anna", instead of tuning around a limit.

The same password has to go in two places: the fixture's command line and the Retype into PasswordEdit. If they differ, the login in the exchange fails for the wrong reason. The field keeps only 16 characters, as the test itself checks, so the new password must fit. "pw-of-anna" is 10 characters, so it does. Leaving out "--iterations" may make setup a little slower, which is acceptable. The test should still pin down the 16-character truncation and a successful exchange with the new credentials.